The frame benchmark's window figures understate what the game pays per frame. On the default renderer of a window it draws each frame but never puts it on screen, so present cost, vsync waits and driver flushes are left out of both the game row and its floor. Only the "empty frame, shown" row presents, and even that runs the present between sprite begin and end instead of after drawing finishes. I want every window frame shown exactly as the game shows it. The renderer heading should name what actually presents the picture, so the figures compare like with like.

Today `Measure` takes only a draw callback. Each frame flips the clear colour by one step, begins the sprite batch, runs the draw, ends the batch and calls `platform::FinishDrawing`. Nothing is ever presented, so in `RunRenderer` the window figures are drawing-only. The one place `show` is used is the "empty frame, shown" row. There it goes in as the draw callback, so the present happens inside the sprite batch and before `FinishDrawing`. That is not the order the game uses. It also means that row and the others measure different things.

I'll give `Measure` a second callback, `show`, and call it after `FinishDrawing` when it is set. Off screen, `show` is null and the `if (show)` guard skips it, so the software-renderer rows measure the same work as before. In the window, both the game row and the floor row get the same `show`, so the ratio still compares like with like, now with presenting included on both sides. The empty-frame row becomes an empty draw plus `show`, in the proper order. I could leave the rows alone and wrap `show` into each draw lambda, but that repeats the ordering bug in every row. Putting it in `Measure` keeps the order in one place.

The clear alternation matters more now. The device seems to skip work when a frame matches the one already queued. The window code elsewhere forces the next present after events that spoil the picture, which suggests a present can be skipped. Flipping one bit of the clear colour each frame keeps every frame different, so each one really gets drawn and shown. I'll update that comment to say showing is avoided too, not just drawing. The first warm-up frame also presents now, which keeps first-present setup out of the figures. I'll also switch the heading from `device.RendererName()` to the name of the adapter that actually presents. That probably differs from the renderer name on some setups, and the reported figures should belong to what does the presenting. I still need to check that this helper works for the off-screen device as well.

To check the change, the software-renderer rows should come out about as before. The window rows should rise by roughly the empty-frame figure. The empty-frame row should measure clear, finish and present, with no sprite batch around the present. The file's header comment should also say that window frames are presented.